In the Library window I want to drop a bank window's line, a whole bank tab, or a row of the library table onto a collection in the tree. The programs should be added to the end of that collection in the tab's order, and each should be stored only once. The drop should be one undoable step: Undo also removes the programs it newly stored, and Redo puts the addition back. Dropping on "All Programs" should take nothing.

Collection changes made from the Library window already go through CollectionEditing. Each edit is a single store transaction that records a CollectionSnapshot, which Restore later replays. LibraryStore still has its own DeleteCollection. It looks the collection up, deletes the entries of the collection and of every collection beneath it, then those collections and the collection itself, with a recursive CTE in a change of its own, and reports "no collection N in the library". That duplicates CollectionEditing::Delete, and the only remaining caller I know of is a test. Before the new drop path lands I am removing it from the store and its header, so that every collection edit has a single route that supports undo. The test switches to CollectionEditing::Delete and still checks the same error text and the same unchanged counts.

For the drop itself, CollectionEditing gains an operation that appends items. It records the snapshot, then takes the next position as one past the last entry, or 0 if there are none. Each item goes through StoreProgram, and the snapshot notes which program ids were newly stored. On undo, Restore deletes each of those ids that nothing holds any longer, so a row that is already in the library is never removed. A window test should cover a line, a tab, and a row, and check the counts, the last name, Undo, and Redo.